When an adapter is assigned a COM number in the adapters window, the COM list and the next send can be wrong. If the adapter that had the selected number moves to another number, the next send still goes to whatever device now holds the old number. Sends should go to the device the user picked. The send journal should also not carry an earlier controller's session over to another port.

Today each caller decides on its own whether the port selection needs refreshing. The adapters window's assigned handler calls ComboCOM_Click only when the assigned number equals the selected one. The one-adapter offer does it only when index 0 is selected. Neither knows the device's previous number. So when the selected adapter moves from number 3 to 5, the selection stays at 3, and the next send goes to whatever device now holds 3. I plan to add the previous number to the assigned signal and move the decision into MainForm::adapterAssigned. If the selected number was the device's old one and it now has a different nonzero number, the list index follows it. Changing the index probably fires ComboCOM_Click itself. Otherwise, if either number equals the selected one, the port is re-chosen through ComboCOM_Click. That covers an unassignment (0) and a new device taking the selected number. The offer passes (1, 0).

ComboCOM_Click also tells journaling_ about the port change. Otherwise records for a controller on a new port would continue the old session and name a model it was never sent. Tests should check that moving the selected adapter moves the selection, and that after a port change nothing is recorded until a model is sent.